Converting the case of a long formatted document does the whole job in one go, and the window freezes until it is done. A conversion that covers a large formatted part should run in steps, so the window keeps responding. Keys pressed during the conversion should not land in a half-converted text. The result and its single undo step must match a one-go conversion. Saving, formatting or another conversion started mid-way needs the finished text. Loading new content should cleanly stop the conversion where it is.

Right now mapRange hands a formatted range to RichTextMapping::apply. That function walks every block inside one edit block before it returns. On a large document this holds up the event loop for the whole run. The pane already reports changes through onContentsChange, and CaseTools::keepInCase converts typed text as it arrives. I am turning the mapping into an object that owns a QTextCursor and its open edit block, and runs on a zero-interval timer in slices of about 25 ms. A range longer than mappedAtOnceUpTo, 32 KiB, goes through this object, and the caller still gets true. Keeping one edit block open across all the steps gives a single undo step. Splitting the work into separate edits would not.

The edge cases are everything that can touch the document while the mapping is partly done. The mapping records the anchor and position as plain numbers, because a cursor would move with the edits. richText(), mergeFormat, replaceRange and a new mapText call must first finish the remaining work at once, which is what finishMapping is for. Loading new content through setPlainBuffer, setRichDocument or setUnformattedRich must drop the mapping where it stands, and the destructor must drop it while the editor still exists. Keys must wait. The test's "typed" clicks must not show up in the result, so I expect the pane to ignore keys until the last step. onContentsChange has to skip the relayout edits the mapping produces, and keepInCase must not convert again when the end-of-mapping change is reported. It checks isMapping() for that.

The test builds a document of mappedAtOnceUpTo / 10 repeated formatted paragraphs containing ß. It waits for isMapping() to go false and compares the result with the expected RTF. It checks that the selection stays at 0 and that one undo restores the original. It then checks that richText() and an italic format finish the conversion at once. Last, it checks that setPlainText stops it and leaves a pane that still takes keys.